Writing a sample from Python that is too large for the publisher's ring gives no sign of failure today. The library drops the sample, logs a line if there is a logger and stays silent if there is none, so a Python caller can lose data without knowing. When a registered publisher would refuse a sample for its size, `WriteData` should raise `ValueError` before anything is written. The message should give the size that was passed, the allowed maximum and which limit applies. An unregistered publisher should keep behaving as it does now.

Right now the Python `WriteData` binding takes the two byte sources, releases the interpreter lock and calls `VyxDataPublisher::WriteData` with each length cast to `int`. My understanding is that the library compares those lengths against the ring's limits and drops a sample that is too big, with at most a log line. The Python caller gets `None` back either way, so a dropped sample looks exactly like a written one. There is a second problem: a buffer longer than `INT_MAX` is narrowed by the `static_cast<int>`, and the library would then see the wrong length.

I don't want to change the library's `WriteData` to return an error or throw. That would alter the contract for every C++ user just to serve the binding. Checking after the call is no use either, because nothing comes back to check. So the binding has to decide beforehand, using the same limits the library uses: `max_data_sample_size` for data, which `SetBufferSize` sets, and `META_DATA_LENGTH` for metadata. I'll add a thin subclass, `PyDataPublisher`, that inherits the constructors and can read those members and the `registered` flag. The binding's only constructor will build that subclass, which makes a `static_cast` back to it from the bound `VyxDataPublisher&` sound, in the same way `Made` already works for subscribers. I still need to confirm that `registered` and `max_data_sample_size` are protected rather than private, and that `META_DATA_LENGTH` is reachable through `VyxSharedRing.h`. If they aren't, the library header needs a small adjustment.

The check has to run before `Unlocked` is constructed, because building and throwing `py::value_error` needs the interpreter lock. Running it first also means nothing reaches the ring when it fails, and the message can say so truthfully.

There are a few edge cases. If `max_data_sample_size` is negative before a buffer is sized, I clamp it to zero instead of letting it turn into a huge unsigned value. An unregistered publisher writes nothing anyway, so I keep it quiet for ordinary sizes. For that case I only enforce `INT_MAX` on both lengths, which protects the narrowing cast without inventing a limit that isn't there. The comparison is strictly greater-than, so a sample of exactly the allowed size still goes through. Each message names the field, the given and allowed byte counts, and a limit (`SetBufferSize` or the int length for data, the slot's metadata area for metadata even when only `INT_MAX` applies), so the user knows what to change.

I'm also adding `<climits>` for `INT_MAX` and `<string>` for building the message. The class comment should say plainly how this behaviour differs from the library's, because the two now diverge on purpose.

Tests should cover the following. A registered publisher with a set buffer size raises `ValueError` for data one byte over the limit and accepts data at exactly the limit. Metadata longer than `META_DATA_LENGTH` raises. The message includes both byte counts. A subscriber receives nothing after a refused write. An unregistered publisher given a moderately large sample still returns without raising.